On the capture screen, half-keyed, unsaved values are silently thrown away when the operator changes destination, date or module, closes the window, or clicks "Salir". The operator should be asked first, pressing Enter should keep the typing, and nothing should be asked when nothing was typed. Losing typed work without warning costs operators their data entry.

Today onCloseRequest calls unload and ends the host right away, and Salir_Click ends the host with no check. Nothing remembers what the record looked like when it was shown, so there is no way to tell whether the operator has typed since. I plan to keep the record's values as last shown in a member, shownRecord_, and compare them with what is on screen now. mayDiscardTyping will put the question only when they differ, so a screen nobody touched asks nothing. I prefer this over a dirty flag set from every text box's change event, because a snapshot comparison cannot miss a control and needs no handlers.

Because shownRecord_ is screen state, runEvent has to save it in EventStart and put it back, together with records, deleted_ and dayDestination_, when the event gives up on the database without changing rows. The destination, date and module handlers need the same guard, and probably each question text should name its own action. The test should check that nothing is asked when nothing was typed, that Enter keeps both the text and the destination, that Granos leaves the module as it was, that close leaves the form loaded, and that answering yes discards the typing.